Window::AddControl sets a control's name by hand. It writes the stored name and the Qt object name and refreshes the accessible description, all inline. This duplicates naming logic that belongs with the control, so the steps can drift apart when naming is done elsewhere. Naming a control on add should go through one shared path.

Today AddControl reaches into ControlImpl and does three naming steps in a row. It assigns c.name, calls setObjectName on the widget with the converted name, and then calls ApplyDescription. Only this spot knows that all three must happen together. I also want the window to depend less on ControlImpl's internals; that is part of a wider cleanup that drops unused RectControl accessors such as the Lock* pairs and AccessibleName's getter.

I'll call a single ApplyName(control, name) helper. From the include change it probably comes from ControlKeys.h, so that header replaces ControlImpl.h here. That still needs a check, since AddControl still uses ControlImpl through Impl(), window, widget, Place and ApplyVisibility. ControlKeys.h has to provide that type as well, or the include swap breaks the build. ApplyName needs to keep the order: store the name, set the object name, then refresh the description. A test should add a named control and check that its stored name, its widget objectName, and its accessible description all reflect that name.